The leak dialogs (aperture and slit) apply their language texts from the interface texts alone, so they ignore the program's current options. The other element dialogs (joist, absorber, panel dimensions, material, properties) are being moved to label themselves with both the texts and the program options. The aperture and slit dialogs should do the same, so that every element dialog is labelled the same way and follows the user's settings. This file should also depend only on the loaded-lists definitions it actually uses, not on the wider construction state.

Right now TLeakDialog takes a model callback, the dialog services, the loaded lists and the interface texts. At the end of its constructor it calls ApplyElementDialogTexts(this, texts_). EditLeak builds either a TApertureform or a TSlitform with the same arguments and runs it through RunDialog. ApplyElementDialogTexts is gaining a program-options argument, and the joist, absorber and panel-dimension dialogs already pass one. So this file has to supply one as well, or it stops compiling. Leaving the leak dialogs on some texts-only overload would also leave them out of step with the rest.

I'll thread a const TProgramOptions& through both layers. EditLeak gets it after the texts, and the TLeakDialog constructor gets it just before the parent widget. The constructor only needs the options while it builds itself, for that one labelling call, so I won't keep a member, much like the joist and absorber dialogs. TFmPanelDimensions does store options_, but only because it reads them again after construction. TApertureform and TSlitform forward to the base constructor, so their constructors need the same extra parameter. Both branches in EditLeak must pass it, so the aperture and slit paths stay the same. Every caller of EditLeak, probably in the main construction window, also has to pass the options it holds. I also want to swap the engine/construction_state.h include for engine/loaded_lists.h, since this file only needs TLoadedLists. I still need to check that TConstruction, which EditLeak uses, reaches this file through another header.

A test should open both the aperture and slit dialogs with a given set of options. It should check that their captions match what ApplyElementDialogTexts produces for those texts and options. It should also check that Formactivate still fills the fields from LeakageParameters and the mechel record. And cancelling should still leave the construction unchanged.